The head-by-head collection operations (opening the desk, reading the member, computing balances, posting, building and printing the receipt, listing a member's heads) all take the whole session as their context. Yet what they need is one company's data: its tables, settings, today's date, messages and company files. Tying them to the session keeps them from running against a company without a full session around it, and it hides what they really depend on. These operations should work with a single company as their context, and the sibling collection and statement code should move the same way, so that callers pass a company.

Six of the functions this header declares take a Session. Open, member, balances, post, receiptValues and memberHeads all take it, and printReceipt pulls one from the print context through context.session(). Their bodies only touch company-scoped members: s.ayar, s.carkart, s.data, s.genel, s.messages, s.today() and s.companyFile. So the session is broader than the dependency. I want to swap the parameter type to Company, include core/company.h instead of core/session.h, and rename the parameter from session to company in the declarations. The definitions can keep the short name s, so their bodies stay as they are.

The alternative is to keep Session and have it forward to a company inside. That would leave the coupling as it is, so I'll change the signatures outright. The plain cash collection code (openCollection, collect, receiptValues, receiptHeader, Desk) and the surcharge statement helpers (deskSettings, member, cooperativeName, compute, finalBalance, computeEach) need the same switch. Otherwise collection::receiptHeader(s) wouldn't accept what printReceipt passes. printReceipt has to fetch its company through context.company(), so the print context probably needs that accessor. Desk still stores m_session, now bound to a Company. That name is unclear after the change but harmless for now.

In post, the posting helpers writeCashRow and PostCollection currently take the session. I'll hand them the active work unit instead, so the cash row and the ledger credits go through the same transaction that work.commit() closes. Those helpers' signatures need a look to confirm they accept it. Tests should pin down that nothing happens for a total not above 0. They should check that post returns false when the work isn't active, writes one credit per positive head under work.reference(1), and that the receipt balance is the heads' total less the payment. These are the same results as before, now reached through a Company.